At 150 % speed, live reception on the receive page drops or merges repeated digits, such as the two 0s of a space, in both normal and repeater mode. Saved files of the same sound decode correctly. Live listening should recognise exactly the digits a saved file of the same sound yields, so that fast senders come through over the air.

Today capture_frame_callback runs one detection per capture buffer, detect_digit_in_frame or its repeater variant, and feeds that result to digit_stream_feed. File decoding instead uses half-overlapping frames on a DECODE_HOP_SAMPLES grid. At 150 % the gap between repeated digits is only 60 ms. That is shorter than a whole buffer of silence, so the gap falls across a buffer boundary, and no single live buffer ever detects "no digit" there. The stream therefore merges the pair into one digit. For a buffer of exactly DECODE_FRAME_SAMPLES, I will keep the buffer's second half as a tail on the panel. The next buffer then yields two frames: first the straddling frame, made of the tail plus the first hop, and then the buffer itself. That matches the file grid without re-chunking the audio. Buffers of any other length stay single frames as before.

The tail must be dropped on reset and on start_listening, so a new capture does not join onto old sound. A reset can land between detecting and feeding. I will snapshot a resets counter under g_feed_cs and skip feeding if the counter has moved. The test should pin two things: the live digits equal the sent sequence, and they equal panel_decode of the same buffer, in both modes.